Moving pictures by drag and drop should undo as a single step. When I select several pictures in the stock yard and drop them onto a box folder in the vault tree, the history and Undo should treat that drop as one move. It should be listed as "2 個のファイルを 箱B へ移動", and one Undo should put every picture back in the stock yard, leave the box empty, and show no prompts. Moves made another way already behave like this. A drop that takes several Undo presses, or that cannot be undone at all, is confusing and risky.

The suite already checks in batchIsOneStep that a multi-file move through the form is recorded as one history entry, undone in one go, redone in one go, and raises no prompts. Dropping onto a FolderTree is a separate entry point. It probably calls the move code once per file, or skips the undo history altogether, so one drop would show up as several entries or as none. I need to check how the tree's drop handler reaches the move logic and make it record one grouped step with the same label format the batch path uses.

I want a test that follows the real user path instead of calling the tree's drop slot directly. Calling the slot would skip the drag-enter and drag-move acceptance, and a drop is only delivered if those are accepted. So the test selects two thumbnails with LEADImgList1_Click followed by a shift-click. It then gets the MIME payload the list would hand to a drag through dragData(), which needs to exist and return a payload the tree accepts. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the tree's viewport at the centre of the 箱B node. That needs QApplication, QDropEvent and QMimeData in the includes, and the test also has to be declared among the private slots.

Positioning is one detail to get right. The vault tab must be current, and the node scrolled into view with scrollToItem, or visualItemRect returns a useless rectangle and the drop lands on nothing. The data pointer is owned by a unique_ptr, because the events only borrow it. After sending the drop, processEvents runs once in case the move is queued and not done synchronously.

The test should pin down four things. b.jpg ends up in 箱B. The top history entry reads "2 個のファイルを 箱B へ移動", which shows the drop counted both files in one step. A single Undo brings back both a.jpg and b.jpg and leaves 箱B with no files. Finally, no prompts are recorded, so the drop and its undo never stop to ask the user anything.